When a DGN/TDU drawing's ".geo" settings file cannot be written, the import should still go ahead and a warning should name that file. The DGN tests cannot check this today, because the helper that answers and records message boxes exists only in the raster test file.

The raster test file has its own TRespondeMensagens in an anonymous namespace. It runs a QTimer every 5 ms. Whenever the active modal widget is a QMessageBox, it records the box's text and closes it with Ok. Because the helper is file-local, the DGN tests cannot use it. Copying it would leave two versions that could drift apart. So I am moving it into a shared header, RespondeMensagens.h, which both test files include. The raster file drops its local copy and keeps working as before. The test build probably needs the header's location added so both files can find it.

The new DGN test puts a directory at the spot where "somente.geo" should go, which makes writing impossible even for root. It then checks five things: the coordinate dialog appears once, exactly one message comes up, the message mentions "somente.geo", the single point still lands at the expected position, and the directory is left untouched.